The sample TDS server turns away every integrated (Windows/Kerberos) login with error 18452 and accepts only SQL Server logins. That means clients using integrated authentication can't be exercised against it. When the server is configured with a Kerberos keytab, it should carry out the GSSAPI token exchange of an integrated login and let an acceptable principal log in. Without a keytab, it should keep refusing these logins as it does now.

Today `loginRefusal` refuses any LOGIN7 with `integratedSecurity` set. `handleLogin` then goes straight from the refusal checks to opening the database and writing the login ack. The session states are only Prelogin, Login and LoggedIn. An integrated login doesn't fit that shape. The first token comes inside LOGIN7, the server answers with an SSPI token, and the client may send more SSPI packets before the login finishes. So I need a fourth state, Authenticating, in which `handleBeforeLogin` routes SSPI messages to `answerSecurityToken`. The session also has to keep the acceptor context and the pending `Login7Request` between packets, held as a `unique_ptr<KerberosAcceptor>` and an `optional<Login7Request>`. I'm splitting the database-opening and login-ack tail of `handleLogin` out into `completeLogin`, so the password path and the finished Kerberos exchange share it instead of duplicating it. `beginIntegratedLogin` starts the context from the LOGIN7's SSPI bytes. Once the context is established, `acceptsPrincipal` decides whether the resulting principal may log in. Otherwise the refusal is 18452.

Elsewhere, the LOGIN7 parser has to pull out the SSPI field, including the cbSSPILong case. The token writer needs an SSPI token, and the server options need a keytab, checked at startup. A test should run the same client flow against a real KDC when one is available, with a fallback when it isn't. It should pin down that an integrated login succeeds and that, without a keytab, the old refusal text still appears.